A client can take the server down, or make it keep values it cannot give back, by what it sends. A body of nothing but brackets, in JSON or in CBOR, makes the readers recurse until the reading thread runs out of stack. A CBOR body can carry NaN or an infinity as a double, which then comes back as null. A currency amount sent as a large number overflows when it is scaled. Such bodies should get a 400 telling the client what is wrong. Every value that is accepted should come back unchanged.

Today a body reaches the variant code through plain library parsing. The HTTP endpoint calls Json::parse or Json::from_cbor, and the command-line reader calls Json::parse on bracketed words and on an argument array. Nothing limits how deep the result nests. VariantFromJson, TypedFromJson and the readers of arguments and deltas then walk that tree recursively, so a few hundred thousand opening brackets use up the stack. Numbers are taken as they come. For R8, and for an untyped number in VariantFromJson, the only check is is_number, so NaN and the infinities get through: CBOR can encode them and JSON cannot. For CY, an integer is multiplied by 10000 with no overflow check, and a double is scaled and passed to std::llround, which has no defined result once the product leaves the int64 range.

I want one shared entry point for parsing. It caps nesting and turns every failure into our Error. Checking depth after parsing is too late, because building and then destroying a deep tree recurses too. So I hook the library's own DOM builder: I subclass json_sax_dom_parser and count depth in start_object and start_array, which the parser calls before opening each container. Returning false there stops the parse. I record too_deep separately from the result of sax_parse, so the message can say the value "nests deeper than" kMaxJsonDepth levels rather than just "it cannot be read". The limit is 64, and it goes in the header with a comment on why. A library exception is rethrown as Error with its what() text. That lets callers catch a single type, and the HTTP handler moves from Json::exception to Error and message(). For CBOR I pass the input format to sax_parse over the string_view's iterators. For text I pass the view itself. I still need to confirm this works with the library version we use.

For numbers I add FiniteNumber: is_number, then std::isfinite, with errors "expected a number, got …" and "expected a finite number". The typed R8 branch, the untyped fallback in VariantFromJson and ParseR8 in the command-line reader all use it. The comment explains why the infinities are refused: they would come back as null. For CY I bound the integer case to int64 min and max divided by kCurrencyUnit before multiplying, using IntegerOf with explicit bounds. That form may need to be added or checked next to the templated one. For a double I scale it first, then require scaled >= -2^63 and < 2^63. Writing the test as a negated conjunction also rejects NaN. A finite double just below 2^63 is already an integer, so llround cannot step past the edge. A string amount still goes through ParseScaled, which is already exact.

Naming a constant kCurrencyUnit, tied to kCurrencyScale, replaces the bare 10000 literals so the bounds and the multiplication cannot drift apart.

In the command-line VariantJson, I currently try a non-throwing parse and fall back to plain text, and rethrow only when the word was bracketed. With ParseJson I catch Error and keep that rule: a bracketed word fails with "invalid JSON: …", any other word becomes a string. A word that nests too deep is therefore refused if bracketed and treated as text otherwise. That is acceptable. Separately, OwnerData sent as bytes should print as a variant rather than be decoded as a parameter packet, so the output path decodes only the argument named Params. That keeps a round-trip test through AS_GetParams honest.

Tests should send deep bodies of 200000 levels to a call and expect a 400 containing "the body is not JSON": JSON arrays, JSON objects nested inside OwnerData, and CBOR made of one-element arrays. Afterwards the session should still sign in and delete. Ten levels of nested arrays should come back equal. The CY extremes given as strings should round-trip exactly, and an integer like -12 should come back as "-12.0000". NaN, the infinities and out-of-range CY numbers sent in CBOR should each get a 400.